Report bursting (one output per key value) has nowhere to get its records in a useful order. Today the SQL record query sorts only by the report's groups and sorts, so a burst has to collect or re-sort every record itself to find each key's run. A burst split into several shares also reads the whole table for each share. The record query should be able to sort by a burst key first, with null keys before all others. For a numeric key it should return only the records of one share, plus the null-keyed ones, so each share reads only its own part from the database.

Right now buildRecordQuery writes a SELECT over the report's columns and tables. When a filter pointer is passed, it appends the translated formula as the entire WHERE clause. The ORDER BY is made from the report's groups and then its sorts. openSqlRecords calls it once with the filter when the placement allows that and the formula translates, and otherwise calls it without one and filters per record. No caller can say "order by this key first" or "only this slice of keys". So a burst would have to read everything and sort or partition it in memory, which is what I want to avoid.

I'll pass an optional description of the split down the same path rather than adding a second query builder. That keeps the join, quoting and filter logic in one place. It's a nullable pointer with a default of null, so every existing caller produces exactly the SQL it does now. RecordSource::open forwards it to openSqlRecords, and both calls in openSqlRecords pass it to buildRecordQuery. That includes the per-record fallback, because the ordering and the share condition must hold whichever placement is used.

The WHERE clause can now have more than one condition, so I'll collect the conditions and join them with AND, wrapping each in parentheses when there are several. With a single condition the output stays the bare condition as today. The share condition only applies when shareInDatabase is set and shareCount is above one. It keeps rows whose key is null, or whose key cast to BIGINT falls in the share by modulo. I write it as ((x % n) + n) % n so a negative key still lands in 0..n−1 on databases where % keeps the sign of the dividend. Null keys go to every share, as the header comment says. I expect the burst code to decide how those null-keyed records are handled.

For ordering, the key goes before the groups. First comes a CASE expression that puts nulls first regardless of how the dialect orders nulls, then the key ascending. Saved-data and fixed records don't go through this SQL, so their ordering is the caller's concern and still needs checking. The lookUp and useRecords helpers on RecordSource support the burst code. ReportNameCheck's lookup becomes a public lookUpField for that reason.

Tests should pin down three things. A null split must give byte-identical SQL. A filter combined with a share must produce the two parenthesized conditions joined by AND, and the modulo must select the right rows, including a negative key and a null key in every share. Finally, rows should come back nulls first, then by key, then by the groups, on the per-record path as well as the in-database one.